When the game folder's parent does not exist yet and write_game may not create it, the refusal is a bare filesystem error or names a hidden turn file. It should instead say, as the staging-folder refusal already does, which folder needs write permission beside which game.

Today StagedFolder alone turns a permission error into the message naming the parent folder and the game. FolderLock runs earlier. It creates missing parent folders with a throwing fs::create_directory, so a denial surfaces as a raw filesystem_error. Its openFile reports any failure to create the turn file by that file's path. I move the denial test and the message into FolderFiles so StagedFolder and FolderLock share one wording instead of keeping two copies. FolderLock then needs the game's name, so its constructor and openFile take it, and GameFolderWriter passes game.

Folder creation switches to the error_code overload. A denial names the parent of the folder being made. Any other error is still thrown as filesystem_error. In openFile I map a denial only when the O_CREAT attempt failed. If the turn file already exists but cannot be opened, the fault lies with that file, so it keeps being named. A test should cover a read-only folder with game set to readOnly/new/game. It expects the canonical readOnly path in the message, probably because the place is canonicalised.